The comparison benchmark that sets our whole `kelto-import show --max-rows 0` process against xlrd reading the same file reports only wall-clock seconds and the speedup derived from them. On a shared or busy machine, wall time jumps around from run to run, so the speedup figure is noisy and hard to trust. I want the benchmark to also report processor time (user plus system) for both sides, and a speedup computed from those numbers, next to the existing wall-time counters. The header comment should document the new figures.

Today `WholeProcess` forks and runs the tool, waits with `wait4`, and fills a `Measure` with the wall time from a steady clock and the peak resident size from `usage.ru_maxrss`. `Xlrd` writes a small Python script that times `xlrd.open_workbook` plus a loop over every cell with `time.perf_counter()`, prints that figure and the peak RSS, and the C++ side reads them back with a two-field `fscanf`. The benchmark then publishes `process_s`, `xlrd_s`, their peaks and `speedup`. Everything is wall time, so any contention on the machine shows up directly in the ratio.

The fix is to measure CPU time as well. On our side the data is already available: the `rusage` that `wait4` fills in for peak memory also holds `ru_utime` and `ru_stime` for the child. I'll add a `cpuSeconds` field to `Measure`, defaulting to -1 like the others, and a small helper that adds seconds and microseconds of user and system time into one double. There is no need for another fork or clock. On the Python side, `time.process_time()` gives user plus system time for that interpreter, so I'll take it at the same two points as `perf_counter`, print it as a middle field, and make the `fscanf` expect three values. Only when all three parse do the fields get set. Otherwise the -1 defaults remain.

I considered calling `getrusage(RUSAGE_CHILDREN)` around `popen` for xlrd instead of changing the script. I decided against it. That would count interpreter startup and the import of xlrd, while the wall figure for xlrd covers only the read. Keeping the CPU window inside the script matches the window the wall time already uses, so `cpu_speedup` compares the same things `speedup` does: our whole process against xlrd's read alone. The header comment already describes that asymmetry, and the new line just says the same measures exist in processor time. `OursInChild` isn't part of this comparison, so its `cpuSeconds` simply stays at the default.

There are some edge cases. If `fscanf` returns fewer than three values, for example with an older script or a Python error, the `Measure` stays at -1 and the derived ratio is meaningless. That is the same situation the wall-time path is already in. The `assert n == 655360` still guards against a read that quietly skipped cells. The microsecond sum can go over a million, but dividing by 1e6 after adding handles that correctly. The three new counters go in the same block that publishes the wall-time ones, with a short comment on why processor time is worth having.

This is a benchmark, so a unit test doesn't fit. What I'll check by hand is that the script's output now has three numbers, that `process_cpu_s` and `xlrd_cpu_s` come out positive and no larger than is plausible against their wall-time figures, and that `cpu_speedup` varies less between repeated runs than `speedup` does.